When a client sets a property such as brightness while preview is streaming, the call can block for up to half a second. It waits for the per-frame update to let the VFE take block updates again. If the VFE still refuses after that wait, the change is lost. When several sets arrive back to back with no frame between them, the preview can end up showing a value other than the last one set. A client set should return promptly and must never be dropped. The preview must settle on the last value the client set.

Today RunVfeConfigurerForClient calls RunVfeConfigurer and, while the result is PVL_E_FAIL, sleeps 2 ms and retries, up to 250 times. The VFE refuses block updates until the loops' per-frame update lands, so that refusal only means "not yet". Even so, the client thread is held in a sleep loop. If the refusal outlasts the tries, the failure goes back to the client and the change is gone. A burst of sets can each hit this window, so the final state depends on timing rather than on which value came last.

I would rather not poll at all. On PVL_E_FAIL, while m_sensorStarted is true, I mark the work as pending and return PVL_OK. Crop goes into m_pendingCrop and anything else into m_pendingUpdateAll, so repeated sets collapse into one flag. Whatever runs later reads the current properties, so it applies the last value set. I don't need a queue of values. In OnFrameAvailable, after the preview frame is queued, ApplyPendingClientConfiguration clears each flag with an atomic exchange and runs the matching configuration. If the VFE still refuses, the flag is set again so the next preview frame tries once more. The flags are atomics because they are written from the client thread and read from the frame callback. When the sensor is not started, the failure still goes straight back to the caller. That is right, because no frame is coming to apply it.

A test should issue many alternating brightness sets with no frame between them, ending once on a high value and once on a low one. After a few frames, the mean luma of the high round must be clearly above that of the low round, and every set must return PVL_OK.